The launcher needs a find mode. The user types text and sees matching items from every category, with each item's caption, category name and icon shown. Today a category file can only be read straight into the live category list, which clears or changes the list the user is looking at. Searching needs to read each category file on its own, leaving the open category untouched. The temp category also needs recognising from outside the editor code, so the search can treat it specially.

Right now insertCategoryFile does two jobs. It reads and decodes the file, then splits it into trimmed lines. Lines with an "=" become items with text and definition, and lines without one become empty items. The same function also writes the store: it records fileFormat and fileHasBom, then splices the items in after selectedItem. loadCategoryFile clears the store first and then calls it. Nothing lets me parse a file without changing a CategoryStore. A search index over all categories needs exactly that, because it must not disturb the category on screen.

I'll pull the reading into readCategoryFile, which fills a CategoryFileContent holding the items, format, BOM flag and whether any line held an "=". It resets the content once the file is read, so a reused struct carries nothing over, and it returns false only when readWholeFile fails. It reads the content, copies format and BOM into the store, and keeps its existing insert and anyAccepted logic. Its behaviour must stay identical, including leaving the list unchanged on a read failure; the store is still only touched after a successful read. I considered building a throwaway CategoryStore and calling loadCategoryFile on it. That drags in selection state for nothing and is less clear.

isTempCategory currently lives in the temp-file code. It moves here, beside isCategoryName, so the find code can reach it without depending on that module; the old declaration and definition go. This file needs the text_case include for toLowerCase. Tests should check that readCategoryFile gives the same items, format, BOM and anyItem as insertCategoryFile, and that content is cleared between calls. insertCategoryFile's placement after selectedItem should not change, and isTempCategory should stay case-insensitive.